The engine still keeps a set of global names that quietly alias the parts of one shared search position: board, bitboards, side, ply, move list, hash keys, and a few wrapper functions. Code that uses them always touches that one position, even when it should be working on a position it owns. This blocks running more than one search or test position independently and hides which position a routine actually operates on. The goal is that every caller names the position it works on explicitly, and that no module can reach the shared position through these bare names.

Right now the header has `extern Position& main_position`, followed by a long run of `inline` reference variables: `board`, `white_pawns` through `black_king_bb`, `occupied`, `side`, `ply`, the king squares, the counters, hashes, `move_list`, `ply_list_start`, `position_history`, and more. Each one is bound to the matching member of `main_position`. There are also free wrappers such as `set_initial_position`, `rebuild_bitboards`, `compute_keys`, `compute_material`, `count_file_pawns`, `setup_search_position` and `has_castling_right` that just forward to the same object. The comment calls this a bridge "while the code moves onto owned positions." So any function that writes `move_list[i]` or `side` is silently bound to the one global search.

That binding is the problem. Nothing can own a second position, and a function's signature gives no hint of which state it changes. The other modules are already being moved over. `generate_legal_root_moves`, `resolve_san`, `find_castling` and `commit_root_move` now take a `Position&` and use `position.ply`, `position.move_list` and so on. The tests build a `TestWorker`, bind `Worker& worker = *own`, and pass it to `frame_position`, `parse_move`, `play_game_move`, `generate_game_root_moves` and `decide`. They read `worker.move_list`, which suggests `Worker` exposes the `Position` members, probably by deriving from it. Once every user goes through an explicit object, the alias block does nothing except let stale code compile against the global by accident.

So I am deleting the whole block: the references, the forwarding wrappers, and the `extern main_position` declaration that sits with them. I could keep the aliases marked deprecated, or drop them one at a time. But leaving them means a missed call site still builds and quietly uses the shared position, which is exactly the bug I want to rule out. Removing them all at once turns every leftover use into a compile error, and that is the check I want. I am keeping the `Position` struct and the functions section after it as they are.

Where this can go wrong: a leftover site can be hidden by a name clash. If a function has its own local or parameter named `side`, `ply` or `board`, it may still compile after the globals go, but with a different meaning. I need to check each site that used these names and confirm it now uses `position.` or `worker.` deliberately. The same goes for member functions of `Position`, which already use their own members unqualified and are fine. Free functions in this file below the struct, such as the castling-square helpers hinted at by the following comment, still need a look to confirm they take a position argument. Whether the definition of `main_position` itself survives elsewhere, for example as the engine's default worker, also needs checking. If nothing names it any more, it should go too.

Everything that still uses the bare names has to be converted first. That includes move generation, make/unmake, evaluation, search, the book and SAN code, game recording, the frame fixtures, and any test helpers like `decide` or `frame_position`. Some of the others remain globals and are outside this cleanup: `current_game`, `move_text` and `no_move_flag` are still read directly in the tests.

For tests, the existing suites should pass unchanged in meaning while using a locally owned `TestWorker`. That shows parsing, game-move recording, castling texts, en passant/promotion make-and-take-back, and the root mate scores all work on an explicit position. A useful extra case is two separate workers framed with different FENs, checking that operating on one leaves the other's `move_list` and `side` untouched. That directly shows the shared state is gone.